The select builder's fuzzer never checks how a field text made of a call is split. A call such as f('a, b', "x", 3), whose text literals may hold commas, quotes or parentheses, should be recorded as a single field, kept exactly as written, and rendered unchanged in the SELECT text. Field splitting is being reworked to respect parentheses and quotes, and a wrong split silently changes what a query selects. The fuzzer should fail as soon as such a call is split, altered or rendered differently, whatever literal contents the input supplies.

Today the fuzzer builds a query from the decoded stack, runs the setters, and checks two things on top of crashes and sanitizer reports: changed keys stay in backticks that nothing can close, and SELECT text has the template's shape. In `BaseQuery::field`, a text is cut at every comma by `commaPieces`, and a repeat, ignoring case, replaces the first in place. So a call with a comma inside a string literal ends up as broken pieces, and the fuzzer cannot notice. `field` now moves to `expressionPieces` and `isExpressionKey`, and expressions are always appended. This harness needs a property that pins that behaviour.

I'll build the literals from the stack itself, so the fuzzer chooses their contents, including commas, parentheses and quote characters, instead of using a fixed list. Each text is wrapped in a quote that rotates through ', " and `, with that quote doubled inside, so every literal stays well formed and all three quoting styles get hit. Integers go in through `str()`; other values are skipped. Then I take a fresh `BaseQuery` on the same host, call `field` with the call text, and trap unless `getOptions("field")` reprs as a one-item list holding the text, and `select` returns "SELECT " + call + " FROM  ". Using a fresh query keeps the result free of whatever the input's steps do. The run goes right after the stack is parsed and before the steps and the printed-size guard. Probably that needs no guard of its own, but large texts deserve a look.

Edge cases: an empty or all-skipped stack gives "f()". The text starts with a name and ends with ')', so trimming cannot change it. Quote doubling works byte by byte and the quotes are ASCII, so multi-byte UTF-8 passes through intact. The file needs `<vector>`.